Changing the terminal width while rows sit in the buffer corrupts them. When the screen narrows from 132 to 80 columns and widens again, the columns that return should be blank, with colours taken from the rendition in force when the width changes. This must hold for every stored row, scrollback included, and the old characters must not reappear. Worse, once the store has scrolled, some width changes leave a row's colours attached to a different row than its characters. A row's characters and colours must stay together through any mix of width changes, scroll regions and line feeds, because wrong colours on old output mislead the user.

The buffer keeps each row in several planes: 1-byte planes for characters, attributes and character sets, and 4-byte planes for foreground and background colours. The store is a ring of rows. After scrolling, a row's slot is no longer its position counted from the top. As I read the failure, a width change that can keep the 1-byte planes' existing blocks leaves those planes alone but rebuilds the 4-byte planes, and in doing so renumbers their rows from the start. The character planes keep the old ring order and the colour planes get a new one. Nothing goes wrong until the store has scrolled, and after that every colour lookup lands on another row's data. That is why it only shows up after some output.

The fix I want is a single row order shared by all planes. One option is to patch the colour planes' renumbering to copy the ring offset. It is sturdier to make the width change either keep every plane's blocks together or rebuild all of them in one order. Then the order cannot drift whichever planes happen to need reallocation. For the returning columns, a narrow-then-wide switch should not read back the cells that were beyond the old width. The cells past the narrower width get filled as blanks in the current rendition at the moment of the widening switch, and this applies to scrollback rows as well as screen rows.

Edge cases to cover: widths that are odd or tiny (79, 129, 2, 131), switches under different scroll regions, and rows that lie in the scrollback rather than on screen. There is also the blank bottom screen row. After an erase it must read empty, with the returned columns in the new colour as well.

The tests should pin both behaviours. The first writes 132-column rows in one colour and erases them into the scrollback. It then writes one screen row, narrows to 80, changes colour, widens again and changes colour once more. It checks that rows -23, 0, 1 and 24 keep only their first 80 characters and carry the middle colour at columns 80 and 131. The second is a seeded random walk over width changes, scroll-region changes and tagged line feeds. Each row gets a character and a foreground colour derived from the same tag. After every step the test asserts that the planes agree on row order and that every stored tagged row's colour, scrollback included, still matches its character. That agreement check is probably a small query the buffer has to expose for tests.